The About box unit tests, like the card, arrow-button, Cartova about and animation tests, each carry their own rendering sweep over every zoom and device-pixel ratio. Here that is bevelEtchedAtAnyZoomAndRatio for TBevel. These sweeps pull rendering helpers and device-pixel setup into files that otherwise check behaviour: labels, link types and platform names. I want this file back to plain behavioural checks, with no dependency on the shared rendering support. The remaining About box tests should keep passing unchanged.

Today the About box test file includes tests/support/render.h, controls/devicepixels.h and <cmath> only for bevelEtchedAtAnyZoomAndRatio. That test fixes a TBevel at a designed size of 171 by 11 with devicepixels::setDesignedSize. It then renders it through games_test::renderAt for every entry in games_test::Zooms and games_test::Ratios. For each image it measures the dark band from the top-left column, requires it to be at least one pixel and within half a pixel of zoom times ratio, and checks that every row is dark, then light, then fully transparent. No other test in the file uses those helpers.

I am removing that test, not trimming it, because the same pattern is coming out of the sibling test files together: the card outline sweep, the arrow-button frame sweep, the Cartova icon sweep and the animated strip sweep. If only some files dropped it, the suites would be inconsistent. Where, or whether, this coverage lives on is outside this file, and that still needs a look. Once the test is gone, render.h, devicepixels.h and <cmath> have no users here, so they go too. QScreen, QLabel and QPushButton stay, because the remaining tests may still use them.

The thing to check is that nothing left in the file uses std::abs, devicepixels or games_test. The URL label checks before the removed test and platformLineNamesTheSystem after it should build and run as before. No new test is needed. The file should compile cleanly with the trimmed includes, and the rest of the suite should report the same results.